A chat window has no way to save its conversation from inside the window. It has no File menu and no Ctrl+S, and the main window's Save Chat should act on the chat window that was active last. Clearing the input after a message is sent wrongly counts as typing. Links in the chat view should open through the app's opener, and service links through the shell's bridge page.

Today ChatDocument has a toolbar with invite and send file, but no menu bar. Saving a conversation lives only in mConversation.saveChatMessages(), and nothing in the window calls it. I'll add a File menu, titled with the "MenuFile" string, holding a "SaveChat" action bound to QKeySequence::Save. It will call a saveChatAction override that returns whether anything was saved. I'm keeping it off the toolbar on purpose. For the main window's Save Chat to find the right window, the chat document has to tell the manager in changeEvent when it becomes active, through chatDocumentBecameActive. The manager's lastActiveChatDocument should then drop the window once it closes, and that side still needs a look. The typing problem comes from the textChanged handler: sendInput calls mMsgTextView->clear(), which fires textDidChange as if the user had typed. I'll guard that one clear with a mClearingSentInput flag instead of disconnecting the signal, so keepInputFont still runs.

I'll also implement the KCWebViewDataSource hooks. requestWebUrlOpen goes to the manager's urlOpener, and bridgePageUrl comes from ShellWindows::bridgePage(), matching ReceiveMessageWindowController. Tests should pin down several things. The action's text and Ctrl+S shortcut. That it sits in the File menu and not on the toolbar. That Ctrl+S queues a save. That an empty window returns false and queues nothing. That the last active window is tracked and is cleared when it closes.